A DICOM peer connected to our receiver can hold an association open indefinitely by sending a PDU one byte at a time, each byte arriving just inside the read timeout. The per-read timeout restarts with every byte, so it never fires, and a slot among the limited concurrent associations stays tied up. Acceptors need a way to cap how long one whole PDU may take to arrive, counted from its first byte to its last. The wait for that first byte should still be governed by the ordinary read timeout, so an idle but well-behaved peer is not affected.

Right now every PDU read goes through `socket.read_exact` on the header and then on the body, either through `read_growing` or directly in `read_body`. The only bound comes from `set_timeouts(read_timeout, write_timeout)`, which applies to each individual read. A peer that sends one byte just before each read would time out is therefore never stopped. Since the receiver caps the number of concurrent associations, that is a cheap way to exhaust it.

What I want is an overall limit per PDU. The socket can already take an absolute deadline through `set_deadline(time_point, message)` and `clear_deadline()`, so I'll use that rather than counting bytes or timing the loops myself. The key question is when the clock starts. If it starts before the header read, an idle association waiting between messages would be cut off by the PDU limit and not by the read timeout, which would change how silence is handled. So I'll add a small `read_header` helper. It clears any leftover deadline, reads the first byte under only the ordinary read timeout, and, if `pdu_timeout` is positive, sets the deadline to now plus that limit. It then reads the remaining header bytes. The deadline message says the PDU was not complete within the duration, formatted with `util::duration_text`, so a timeout here is distinguishable from a plain silent peer.

The deadline has to end once the body is in. There are three places that need it. In `read_pdu`, which handles the pre-association request and response, I'll clear it right after `read_growing`, before checking the result, so it is cleared even on failure. `Association::receive` gets the same treatment. For the streaming path, `receive_header` starts the deadline and `read_body` ends it, which means a caller that streams a P-DATA-TF body is expected to read the whole body in one `read_body` call. I'll note that contract in the header comment. `read_header` also clears at its start, which protects against a caller that read a header and never finished the body.

The limit is an acceptor concern. I'll add `pdu_timeout` to `AcceptorOptions`, defaulting to 0, meaning no limit, so existing acceptors behave as before. `accept` passes it into `read_pdu` for the A-ASSOCIATE-RQ and stores it in `pdu_timeout_` on the association for later reads. The requestor side passes `Millis(0)`, and a requested association keeps the default of 0, so requestors see no change. The SCP code needs to set `pdu_timeout` from its io_timeout, which the SCP constants comment already describes, and it probably needs to report the resulting failure as `TimedOut` in the new `AssociationEnd` outcome. I still need to check how that code classifies a deadline error compared with an ordinary read timeout.

There are a few edge cases. If the first-byte read fails, no deadline has been set, and the clear at the top leaves the socket clean. A header that arrives in full but declares an oversized length fails in `receive_header` while a deadline is still armed. That should be harmless because the association aborts, and the next `read_header` clears it anyway. A zero-length body returns immediately and clears.

For tests, I want a peer that trickles a PDU byte by byte, each gap under the read timeout, to be ended by the PDU limit, with the association reported as timed out. I also want a peer that stays idle longer than the PDU limit, but within the read timeout, before sending a normal PDU to succeed. A normal exchange of several PDUs should show that no leftover deadline cuts off a later read. It is also worth covering the trickle case during the initial A-ASSOCIATE-RQ, since that goes through `read_pdu`.